Searching a large workbook is slow when most cells hold shared strings. Every lookup decodes the entry's cached folded text back from UTF-8 before matching, even when the entry plainly lacks a character the pattern needs. Searches should skip that work so that lines which match nothing finish quickly.

Today `FoldedSharedTexts::folded` returns a view of the entry's folded text. The caller then runs `matchesFolded` on it. For an entry folded earlier, that means decoding its UTF-8 bytes from `m_chars` into a thread_local u32string on every cell, just to learn that most texts don't match. I want the cache to answer the match itself, so it becomes `matches(strings, index, matcher)`. Each entry keeps a 64-bit digest, `characterBits`, with bit c % 64 set for each character c. `setPattern` also computes the digest of the pattern's literals, leaving out "?". If the pattern needs a bit the entry lacks, the answer is false with no decoding. Bits can collide, so the digest only rejects and never accepts. A pattern made only of wildcards has no required bits and always decodes. An index out of range still means the empty text, so it goes to `matchesFolded({})`.

The session wrapper and the search caller must move to the new call. `decodeUtf8` now writes in place instead of using push_back, since it still runs for entries that pass. The test should pin down that a text which matches never has its digest missing a required bit. It should cover case folding, so that the digest of the folded text agrees with the literals in the folded pattern.